The command-line send command has two gaps. It goes straight to mailing a whole batch even when the stored payslips have problems, such as bad or shared addresses, that the conversion check would flag. And there is no way to see how one real mail looks in an inbox without touching the batch. Before sending, it should refuse and list the findings unless the user explicitly accepts them. It should also be able to mail the first unsent payslip, marked as a test, to one address the user gives, leaving the database unchanged.

Today RunSendCommand parses its options, opens the database and loads the PayslipList. It reads the SendOptions, selects the unsent rows, returns early when none are left, and either prints the dry-run listing or creates a DirectMailTransport and a ClockPacer for the real run. Nothing between loading the list and sending looks at whether the stored recipients are sound. Conversion now records findings about invalid, several or shared addresses, and the GUI has its own warnings, but a CLI user can mail a flawed batch without being told.

For the check I rely on what the conversion side already stores. I call CheckStoredBatch on the connection and turn each finding into a line with FindingTabLine, the same form the convert command prints. If NeedsConfirmation says the findings need a yes and --accept-warnings is not set, I fail with a message that lists them and names both the check command and the flag. When the user accepts, or the findings need no confirmation, I still write the lines out so they stay on record in the output. If CheckStoredBatch itself fails, that is a database error and is reported as one. The check comes after the dry-run branch, so a dry run still only prints and is never blocked. Nothing is stored or sent before the check runs. Rerunning the check from the rows here would duplicate logic that probably lives in BatchCheckStore, so I reuse that.

The test mail is a separate path, taken before selectUnsent, and it returns directly. First, the given address goes through CheckMailAddress. Any problem fails with "--test-to: " in front of the MailAddressProblemText, so a typo never reaches SMTP. Then I walk the list for the first row whose sendStatus is false. If every row is sent, I fail with SendTexts::NothingToSend. The normal path only prints that text and exits 0, but here the user asked for a specific mail, so this is a failure. The account comes from GetSMTPServerInfo using the configured serverId and inTurn, just as a real send would choose it. PrepareTestMail builds the message with the test marking on the subject and the test address as recipient, and the transport's callback records success and the error text. I print TestMailResultText and return 0 or 1.

I call the transport once, without the pacer and without the archive or count updates of SendEngine. I also skip the findings check on this path. The test targets one address the user typed, not the employees' stored ones, so a batch warning should not block it. Whether GetSMTPServerInfo with inTurn moves the rotation state is something I still need to look at. If it does, a test mail would shift which account the next real send uses.

The help text for --test-to has to describe the subject marking and promise that no row, archive or count changes. The includes cover BatchCheckStore, MailAddress, TestMail and ProgramFolder. The convert command gains a matching --accept-warnings for storing a batch, so the two flags should read alike.

Tests should pin these behaviours. A batch whose findings need confirmation fails without sending and lists each finding line. The same batch with --accept-warnings sends and prints the lines. --dry-run is unaffected by the check. --test-to with a malformed address fails before any transport call. With every row sent, --test-to fails with the nothing-to-send text. A successful test mail goes to the given address only, with the marked subject, and leaves sendStatus and counts unchanged.